flvaudio's command line no longer matches what the add-on does. `extract` now writes each codec in a form a player or decoder recognises on its own: MP3, AAC as ADTS, PCM and G.711 as WAV, FLAC, Ogg Opus, and so on. `info` reports more than it used to. The help text still describes the old raw payload bytes and an `--adts` that does its own framing.

`--from` also stops at 4294967295, but the audio byte stream can now be longer than that. Users need to be able to start anywhere in such a stream, and the help and error messages should say what the tool really does.

Today `ParseByteOffset` fills a `uint32_t`. It rejects empty text and anything longer than 10 characters, accumulates the digits in a `uint64_t`, and then rejects values above `UINT32_MAX`. The 10-character cap is what keeps the accumulator from overflowing, since ten decimal digits always fit in 64 bits. The usage error for `--from` says "a whole number from 0 to 4294967295". Elsewhere the stream's `audioLength` and the record boundary counts are moving to 64 bits, so a 32-bit offset would cap seeking well short of the stream's end. `Options::from` becomes `uint64_t`, and the parser has to follow.

Widening the output type alone is not enough. The length cap was the only thing preventing overflow, and it would now wrongly reject valid offsets of eleven or more digits. Once the cap goes, I need an overflow guard on every digit. Before multiplying, I reject the text if `number > (UINT64_MAX - digit) / 10`, which is exactly the condition under which `number * 10 + digit` would wrap. I compute `digit` before the range check. For a character below '0' the subtraction wraps to a large unsigned value, but the `c < '0' || c > '9'` test comes first and short-circuits, so that garbage is never used.

I am keeping the hand-written loop instead of switching to `strtoull`. That function accepts leading whitespace and a sign, and it signals overflow through `errno`. All of that would need extra checks to keep the current strictness of digits only and nothing else.

The edge cases change in a few ways. Leading zeros of any length are now accepted, whereas more than ten characters used to be refused. "18446744073709551615" is accepted and "18446744073709551616" is refused. Empty text and any sign or space are still refused. The error message should name the new maximum exactly, so it and the parser agree.

The help text needs a real rewrite. `info` now gives the stream's form, the codec and what its own config says, damaged stretches that were passed over, and audio a cut-off end could not deliver. The `extract` description should list the forms produced, and the default extension follows the form (.wav, .flac, .ac3, .eac3, .opus, or the codec's name). `--adts` now only insists that the audio be AAC and refuses with status 7 otherwise, so the "cannot be framed as ADTS" part of status 7 goes. The note that `--adts` with `--from` starts at a record boundary also goes, because that behaviour probably no longer exists. I should confirm that in the extract code. `-q` now also silences warnings about audio left out, and that warning is presumably printed somewhere I still need to check. I am also reflowing the string to a plain four-space indent, which is easier to keep edited.

Tests should pin down the parser's bounds: 0, 4294967295, 4294967296, `UINT64_MAX`, `UINT64_MAX + 1`, a long run of leading zeros, empty text, and text with a sign or letter. The overflow cases must end in a usage error with status 2. Somewhere downstream, probably in the seek handling, I should also check how an offset past `audioLength` behaves now that it can be that large. If tests compare the help output, they need updating to the new text.